The encode command handles big or broken inputs badly. A size like 70000x10 gets the same "must be WIDTHxHEIGHT" complaint as a typo, and a size with more than five digits per side is called malformed. A frame that is too large to hold in memory is not caught before work starts. Running out of memory inside a worker can end the process, or go unreported. A bad --out path is only found after all the encoding is done. I want impossible sizes and bad targets refused up front with clear messages. Memory failures should become ordinary errors that keep the previous GIF. The help text should state the limits and the exit statuses.

Today the --size pattern accepts one to five digits per side and sends anything outside 1..65535 to reader.BadValue. That reports it as a format problem, with the same "WIDTHxHEIGHT, each from 1 to 65535" hint whether the user typed garbage or just a number that is too big. I want to keep the two apart. I'll widen the pattern to nine digits. That still fits in an int through toInt, and it means an oversized side matches and gets its own reader.Fail message saying a GIF is 1 to kMaxGifSide pixels. A non-matching string keeps the BadValue hint. The second check relies on BadValue not returning; otherwise it would run with w and h at 0. I'll confirm that in the argument reader, and also that Fail exits with the usage status.

The memory side has two holes. Nothing checks up front whether a frame of the requested size can be held at all. Also, RawFrameSource::DrawFrame runs on the encoder's worker threads. There the QByteArray allocation can throw std::bad_alloc, and an exception escaping a worker thread ends the process. Catching around the encoder call on the main thread would not help for that reason. So DrawFrame becomes a thin wrapper. It calls a private ReadFrame inside a try, and turns bad_alloc into a Status carrying "Not enough memory for a W x H frame". QImage does not throw. It signals a failed allocation by returning a null image, so after convertToFormat I test isNull and return the same error. Until now that case was passed back as Ok.

For the up-front check I'll use the shared helpers in imaging/limits.h: FramesFitInMemory, FrameSetBytes and kFrameBytesPerPixel. That keeps encode's estimate the same as what the rest of the program uses for a save. The message gives the MiB figure and the per-pixel cost, and the run exits with kExitFailure, not a usage error. The size is valid; the machine simply can't hold it. The help now says a save needs about 8 bytes a pixel, so a 65535 x 65535 frame takes 32 GiB. That should match kFrameBytesPerPixel, and I'll check that it does.

The output target is also only validated when the GIF writer opens it, which is after the input has been read and frames processed. I'll call AtomicFile::CheckTarget(out) right after argument parsing, before even opening --in, and fail with kExitFailure. The GIF writer is moving to AtomicFile at the same time, so the final commit keeps the previous file if writing fails late. The render command gains the same early target check, so the CLI behaves consistently. The 1000000-frame cap becomes kMaxEncodeFrames, and its message now says "out of range" to match the size wording. It still exits with kExitUsage.

The help text gets three additions: the size range and the reason for it, a Limits paragraph covering the memory estimate and the frame cap, and the exit statuses. Those are 0 for written, 1 for read, write or memory failure with the old FILE.gif kept, and 2 for a wrong option or value.

Tests should pin down several cases. "abc" for --size gives the format hint, and "70000x10" gives the out-of-range message, both with status 2. A size that fails FramesFitInMemory gives status 1 before the input is opened, and a pre-existing output is left untouched. An --out inside a missing folder fails with status 1 before any reading. An input holding more than kMaxEncodeFrames frames is refused with status 2. Forcing a bad_alloc inside DrawFrame is harder to arrange. If a test hook allows it, the encode should end with the memory message rather than a crash.